The end-to-end vote tests and the other test sources around them are hand-formatted, and each file follows slightly different habits. Access specifiers sit flush left, brace initialisers sometimes carry a space before the brace, an if/else chain of assertions has no braces, stray double blank lines remain, and long calls and tables wrap at inconsistent widths. Running the project's formatter over these files produces noise that has nothing to do with behaviour. We want them in one consistent style, with no change to what any test checks, so later reviews show only real edits.

Today the vote test file is formatted by hand. `protected:` in both `Votes` and `Trust` starts in column zero. The expected results in the two-callers test are written `std::vector<int> {0, 0, 0}` with a space before the brace. The ledger check in `expect_ledger_agrees` is an unbraced if/else-if around two `EXPECT_EQ` calls. A double blank line sits before the "Under faults, crashes and a second caller" section. The `kRaces` table wraps every six pairs, and the `/__sim/fault` request and the journal `EXPECT_NE` break their arguments wherever they happened to fit when written. The sibling test files have the same problems: spaced brace initialisers, string concatenations split mid-expression, and long aggregate rows for the call-frame cases squeezed onto two to four lines.

None of this is a bug. It is drift. There is no single applied style, so whoever touches a file next either reformats neighbouring lines by accident or leaves them inconsistent. I want one mechanical pass that brings every test source to the same layout, so later edits show only real changes.

I will let the formatter decide everything rather than fix the handful of spots I notice by eye. Hand-picking would leave the next file that someone formats producing the same noise. The formatter gives indented access specifiers, `std::vector<int>{...}` without the space, and packing up to the column limit. It also puts aggregate initialisers that cannot fit one per line, and breaks long `+` chains after an operator. The if/else around the assertions gets braces. That matches the style, and it also removes any doubt about how an unbraced `else` binds after a macro that expands to several statements, even though the gtest macros are built to be safe there.

The edge cases are about keeping meaning intact. Several expressions rely on adjacent string literals concatenating: the `vote_header` and `bet_row` builders. Reflowing them must only move line breaks between tokens, never split or join inside a literal. The raw strings in the fault JSON must stay byte-identical. The Japanese literals take fewer columns than their byte count suggests, so some lines may wrap differently than expected. That is acceptable as long as the content is unchanged. The `kRaces` entries, and the comment describing them as races with at least six runners, none of horses 1..6 scratched and fewer than 18 runners, must keep the same pairs in the same order, because `make_bets` and the vote tests index into them.

Nothing outside the test sources should need to change for this. Whether the project already carries a formatter configuration, or a check that enforces it, still needs a look. If it does not, the result of this pass should be reproducible from whatever configuration gets committed, or the next run will undo it.

No new test is warranted, since the intent is zero behavioural difference. What has to hold is that the existing suite compiles and every test passes as before. The vote, trust, call-frame and vote-contents tests should report the same assertions, and the fault-matrix loop should still build its JSON body exactly as it did. Running the formatter again afterwards should leave every file untouched. That is the real proof that the sources have reached a stable, consistent state.